Several windows (the card editor, print window, print position window, font window and sender window) each define their own private helper for making a plain command button. Each one sets the object name, turns off auto-default, and sometimes sets a tooltip, but they differ slightly in signature and in how they handle tooltips. Keeping five copies in step is fragile: a fix to one can easily be missed in the others. I want one shared way to create these buttons across the windows, so that object names, auto-default and tooltips behave the same everywhere.

In this file an anonymous-namespace `addButton(parent, name, text, tip = {})` creates a `QPushButton`, sets its object name from the Latin-1 name, sets the tooltip only when it is non-empty, and disables auto-default. The navigation row, the address-entry frame and the command row all go through it. The other windows carry near-copies. The print window's version always calls `setToolTip` and also adds the button to a layout it is passed. The print-position version takes a `QRect` and sets the geometry. The font and sender windows use local lambdas with no tooltip at all. The core is the same everywhere, so I'm moving it into one shared `addCommandButton(parent, name, text, tip)`. I still need to check which shared header the windows already include, so they can all reach it without new include tangles.

I'm keeping the helper small on purpose. I won't add overloads that take a layout or a geometry. Callers already do `row->addWidget(...)` or `grid->addWidget(...)`, and the print-position window can chain `->setGeometry(...)` on the returned pointer. That keeps one signature instead of three variants that would slowly drift apart again. Placement stays the caller's job.

The one real semantic difference is tooltips. This file skips `setToolTip` for an empty tip, while the print window always calls it. Setting an empty tooltip on a fresh button leaves it with no tooltip, so either rule gives the same result. I'll probably keep the empty check in the shared version because it is the cheaper and clearer of the two. In the navigation loop, `QString::fromUtf8(b.tip)` may be empty for some entries, which is exactly the case that check covers. The fixed width and `Qt::NoFocus` the loop applies afterwards stay with the caller.

A test should create buttons through the helper and check four things: `objectName()` matches the name passed in, `autoDefault()` is false, the parent is correct, and `toolTip()` equals the tip or is empty when none is given. For this window, looking up `cmdAdd`, `Command1` and `Command5` by object name should still find buttons, because the existing `control<>` lookups elsewhere probably depend on those names.